The audio engine has no way to shape the sound of what it plays. A user who wants more bass or less treble, or who wants to correct for speakers or headphones, has no option today. We want one equalizer setting that applies to every stream the engine plays. It should be settable and readable from any thread, and a change should reach streams that are already playing. It must be off by default and cost nothing while off, so existing playback is unchanged. Followers, used for gapless playback, must sound the same as their leaders.

Today AudioEngine builds each stream with a small StreamOptions pair, loop and measureLoudness. createStream and createFollower pass that pair into AudioStream::create and createFollower. The follower's decode format is a separate argument taken from the leader's lane. There is no engine-wide state that a stream's decode loop can consult, so an equalizer has nowhere to live. The two constructors also duplicate the member initialisers, and a new member would have to be written twice.

I'll hold one shared EqualizerControl in the engine as a const shared_ptr next to reaper_. It locks internally, so setEqualizer and equalizer() need no engine mutex. Every stream gets a pointer to it through the new FeedSettings, which now carries loop, format, measureLoudness and the control. The default constructor then delegates to the one taking an output, so the initialisers exist once. I prefer a shared control that each decode thread follows over pushing the setting into every live stream under mutex_. Pushing would mean walking the stream map and reaching into decode threads. Following means each FeedLoop checks the control per decoded block and only processes while the setting is on. The catch is latency: the equalizer acts on frames as they are decoded, so a change is heard only after the buffered audio ahead of it plays, which the header comment should say. createFollower now sets settings.format from the leader's lane itself, instead of passing the format to feed as a separate argument.

Tests should pin down three things. A fresh engine reports the equalizer as off. equalizer() returns what setEqualizer stored. Turning it on changes decoded samples for a stream already playing, and for a follower as well. With it off, output must match today's bit for bit. The uses of StreamOptions elsewhere probably need a look, since that struct goes away.